The main window is still the game's whole view. Every callback the game makes is one of its methods: the tour label and its colour, the move label, the entry box and its caption, the winners list, the Knopka button and its menu item, the enabled states of menu items, the window caption and the timer. On top of that, the game hands the window ready-made Russian text.

I want the game to say what happened in plain terms (a move count, a drawn number, a prompt, a reason for a win) and leave the wording to the display. I also want that display of labels, lists and menu items kept apart from the window. The window should keep only the board, the card and the reactions to a change of mode or game. The window class should shrink, and what the game shows should be checkable without the window.

Today frmForma inherits IgraView publicly and overrides everything. NikaClear and NikaAdd fill NIKA. SetTur sets the caption and colour and runs Contrast::MakeReadable. SetVVEDNOM sizes the label through SetLabel and adds a tooltip when VVEDNOM would run past BiletPic. SetKnopka shows or hides the button and renames RegimKnopka to "&Пауза", "Продол&жить" or "&Конец игры". The Enable methods, FocusVVOD1 and the Timer methods each touch one control. None of this is about painting the board or the card. In the same interface, the game formats strings such as " 0" for the move label and builds prefixes for the winners' lines. So the wording lives in the engine, and each view has to copy it.

I am moving the label, list and menu callbacks into a separate object, gameView_, which works on the window's controls. The game's IgraView changes shape at the same time. SetNHOD and SetVVOD1 take numbers, where 0 empties the entry box. SetVVEDNOM takes an EntryPrompt. A new ShowUndrawn lists the numbers that did not come, ascending, and is empty when all 90 came. NikaAdd takes a NikaReason, and the view turns each of these into text through IgraLook. The window keeps PoleKletka, PoleUnhighlight, ShowBilet and CardKletka, plus RegimChanged, SaveTiragAs, ShowSettings and GameChanged. It keeps these by privately implementing a narrow window interface that the view calls back. I chose that over splitting IgraView into two interfaces for the game to hold, because the game should go on seeing one view. I also prefer it to keeping everything in frmForma with the new signatures, which would leave the class as large as it is now.

SetLabel becomes a public static, because the view now sets VVEDNOM's caption and needs the same sizing. The VVEDNOM tooltip depends on window geometry, since it compares against BiletPic's x. The view has to reach BiletPic, probably through the controls it is given, and I need to check that. I declare gameView_ before igra_. That way it is built before the game and destroyed after it, so the game never calls a view that is gone; the journal keeper still goes before the game.

Callers inside the window change too. ApplyBilety now calls gameView_->SetTur(1), gameView_->SetNHOD(0) in place of the " 0" string, and gameView_->SetCaption. RegimUndo_Click and OfferZhurnal focus VVOD1 through gameView_. The recording view used in tests moves to the new signatures as well. It builds its text with IgraLook::NhodText, VvodText, PromptText, UndrawnText and NikaPrefix, so it writes down what the window would write. PlayResult's lines become reason and ticket pairs rather than strings.

Tests should pin down a few things. The move label must read the same as before for 0. SetVVOD1(0) must clear the box. ShowUndrawn must give the empty-case text when all 90 came. The winners' lines must keep their prefixes per reason and their order within a batch. The Knopka menu text must follow each state, and Hidden must disable it.